The CSO reader only accepts files that begin with the "CISO" magic. A ZSO image, which has the same header and index layout but LZ4-compressed blocks, is rejected as "not a CISO/CSO file". Dump verification and other tools therefore cannot read ZSO images at all. Opening a ZSO should work exactly like opening a CSO and yield the uncompressed image bytes wherever the build has LZ4. A build without LZ4 should refuse with a clear message saying so. Callers that inspect images also need the header's size, version, alignment, block positions and file size.

Today the constructor compares the first four bytes against MAGIC and throws "not a CISO/CSO file" for anything else. It then reads the total size, block size and alignment from the 24-byte header and validates the index against the file's size before allocating anything. Each block, whether stored plain or deflate-compressed, goes through _block with a 64-entry FIFO cache. ZSO ("ZISO") shares all of that layout and differs only in the block codec. That is why the dump-verify test currently logs "cannot read e.zso: not a CISO/CSO file".

The natural fit is to teach this same reader ZSO rather than write a sibling class. The header parsing, index checks, read-ahead buffer and cache all carry over unchanged. I check the magic against both ZSO_MAGIC and MAGIC and remember which one matched in zso_. In _block, a non-plain block branches to a new decode_lz4 instead of inflate_range. LZ4 may not be present in every build, so I ask lz4::supported() right after the magic check. If it is absent I close the file and throw "this build cannot read or write ZSO images (no LZ4)". The constructor's comment has to list that error beside the existing ones.

The magic check itself needs care. The old code required got >= MAGIC.size() before comparing. I build a view of min(got, MAGIC.size()) bytes instead, so a truncated file simply matches neither magic and still reads as "not a CISO/CSO file".

LZ4 differs from zlib in one important way: I cannot stream it in chunks through the read-ahead buffer. The stored block has to be gathered into one contiguous buffer, lz4_in_, by looping over stored() until the length is covered or a chunk comes back empty. Stored blocks can carry alignment padding. No block of block_ bytes compresses beyond LZ4's bound, so I cap the length at block_ + block_/255 + 16 and never read the padding. The output buffer is block_ bytes, zero-filled. A decode that fails, or yields fewer bytes than the image actually has in that block, must throw "cannot decode ZSO block: invalid LZ4 data". That byte count is min(block_, total_ - b*block_), which is smaller only for the last block. Without the short-output check, a truncated block whose prefix happens to decode cleanly would silently read as zeros.

Other tools want more of the header, so I expose it through accessors: align(), zso(), header_size(), version(), file_size() and block_position(b). The last one reuses position() on the index, so it throws for damage the same way a read does. header_size_ and version_ come from offsets 4 and 20, and file_size_ is the size already taken for the index check.

For tests, the dump-verify fixture's e.zso now produces a different message depending on the build. With LZ4, its header fails with "invalid CSO image: block size too large". Without LZ4, it gets the no-LZ4 error. A new test should write a ZSO with the built-in compressor and check that its digests match the ISO's bytes. It should also pin the clear failure when LZ4 is missing. Card-contents code probably needs a look so it routes ZSO files through this reader.